We want a GUI test that opens the main window and every race and tab on a demo store whose day files and masters are damaged. Today the race-window test builds its own demo store and points the folder settings at it inline, so a second test would have to copy that setup. Making that setup shared means both tests open the same store, set up the same way.

In the race-window test, initTestCase currently sets VELBROOK_CREDENTIAL_STORE to "memory", fills a demo::DemoStoreOptions with the temp home, a "now" of 27 May 2024 and world.weeks = 0, and calls demo::CreateDemoStore. The DemoMain constructor then writes Dir[0..2] as the JRA-VAN RACE, MASTER and ODDS folders under home, each with a trailing slash, and calls session().refreshFolders(). The new bad-store test needs exactly this setup. The fixture header that defines GuiStore is the natural shared place, so I'm putting two inline helpers there. MakeDemoStore takes home and returns the error string, which callers check for empty, so each test keeps its own QVERIFY2. UseDemoStore takes a GuiStore& and sets the folders. DemoMain holds g as a pointer, so it passes *g. The header now needs QDir and demo_store.h, and the race test can drop its own include of demo_store.h.

The new test damages a large number of files (it asserts more than 100). A file-size-limit failure like EFBIG should probably count as "disk full", code 61, not the hardware-error 75. That means updating StoreErrorFromErrno and the tests that pin its mapping and the writer's message. The bad-store test should pin three things: every listed race opens with the key that was picked, every tab can be selected, and the race list is still enabled at the end.